Each window-level test suite (find bar, shape, preview, watch) builds the main window by hand. Each one copies the same deps setup, instance-name scheme, menu-command helper, pane lookup and member list. The copies have already drifted: the watch suite's instance name has no per-window counter, so it cannot open a second window in one test. The preview suite also carries its own message pump and window-text helpers. I want one shared way to open a loaded window over a prepared queue. The suites should keep their current behaviour and just lose the duplication. New window tests, including ones that need two windows at once, should then be cheap to write.

Today FindBarWindowTest derives straight from ::testing::Test. In SetUp it writes JOB1 through JOB5, with the even ones as invoices, into drive_. It then fills a SorvaneDeps by hand: the launcher is launcher_, the instance name is "Local\\Sorvane.find." plus the process id and a static windows_ counter, quitOnClose is false, and showMessage is a lambda that bumps an int messages_. After that it constructs frm_Sorvane and asserts Form_Load. It also defines its own Command helper, which looks up the menu id and sends WM_COMMAND, and it owns journalHome_, drive_, launcher_ and window_. The shape and preview suites repeat all of this almost word for word. The watch suite does too, but without the counter.

I will move that common part into a shared LoadedWindowTest in a window fixture header. FindBarWindowTest will inherit drive_, window_, messages_ and Command from it. Its SetUp still writes the jobs first and then calls OpenWindow(). I keep that call explicit rather than having the base open the window in its own SetUp, because the queue has to be on the drive before Form_Load reads it. Bar() becomes PaneOf(Pane::kFindBar). Field, Type and Jobs stay local, because they are specific to the find bar.

The one behavioural seam is messages_. Here it was a plain counter. The shared fixture probably records the shown texts instead, so that other suites can inspect them. That means ABadTextIsSaidBesideTheField should check that messages_ is empty rather than equal to zero. The meaning is the same: an invalid pattern is reported beside the field and never through a message box.

There are some edge cases to watch. The instance name must stay unique for every window the fixture makes, including a second window made within one test, which the watch suite now wants. A fatal ASSERT inside OpenWindow only returns from that helper, so I need to check how the base makes SetUp stop when Form_Load fails. The other suites will move to the same base in the same step. The preview suite will take PumpUntil and WindowText from it, and the shape and preview suites will use a shared visible-with-room check. The find bar tests themselves should pass unchanged apart from the messages_ assertion. That shows the refactor keeps the narrowing, the error note and the untouched job list exactly as before.